Several test fixtures each carry their own copy of "click a menu bar title and find the menu it opens", and the copies differ in timeouts, click method and geometry lookup. The menu-opening logic should live in one shared place so that every test opens menus the same dependable way.

Here openMenu polls a "menu-bar" shot until menuBarTitles finds more runs than the title index. It then runs a bare xdotool mousemove to the middle of that run at y 12 and clicks. After that it waits, up to kHangLimit, for exactly one window of class "menu", and answers geometry() of that window. Other fixtures do nearly the same with small differences: one clicks through a helper and waits 15s, another scans titles itself. A bare mousemove to where the pointer already sits may send no motion event, which is probably a source of flakiness when a test opens a menu twice.

I'll give Session a method that polls the titles, moves the pointer with a one-pixel nudge each way before clicking, waits for the single menu window, and answers clientBox, or an empty box. It passes the caller's source_location through so failures point at the test. Each fixture's openMenu then makes a single call to it. A test should still pin down that each menu-bar title opens a menu with a nonzero box.